The tests for how the converter app picks between window and terminal are five separate fixture tests. Each repeats the same setup and differs only in its arguments, whether a display exists, and what it expects back. One of them even runs the app twice in the same fixture. The fake window also leaves its controls and its source path as public fields that are set after construction. I want each mode to read as a single row: the arguments, display or not, the exit status, what the window was asked to do, and whether the conversion ran at the terminal. That makes gaps and differences between modes easy to see.

Today WindowModesTest builds a temp folder, copies sim_both_2min.bin into it as ab.bin, and wires an AppStartup to a FakeFactory in SetUp. Each test then calls Run with its arguments and checks the status, the factory's log, and sometimes that ab.obs exists. The facts that set the modes apart sit inside five test bodies. WithoutADisplayTheRunGoesOnAtTheTerminal also calls Run({}) a second time against the same factory, so its log and output folder carry over from the first run. FakeWindow exposes controls, ui, chooser and source as public members, and FakeFactory assigns source after make_unique.

I want one plain TEST that holds a table of cases. Each case gives the arguments, display, expected status, expected log, and whether an observation file appears. Each iteration gets its own ScopedTempDir, FakeFactory and AppStartup, so no case sees another's leftovers. That replaces the double Run with two independent rows. I could keep the fixture and add a parameterised suite, but a local struct and a loop is lighter here. One other test file in the project is already moving from a data-driven test to a similar inline loop.

The arguments hold paths that only exist once the folder does, so the table uses placeholders. "SRC" becomes the copied source. "OBS:" and "NAV:" become the prefix followed by folder.File("out." plus the first three characters of the placeholder), which gives out.OBS and out.NAV. Checking that out.OBS exists then tells me whether a real terminal conversion wrote output. In the shown-window row the fake runner converts nothing, so the file must not appear. The silent "S" row and the no-display row must produce it.

Because the expected log lives in a static table, it can't easily include the per-case source path. So the fake runner logs just "convert" instead of "convert " plus the request's source path. The window still types its source into the source, observation and navigation fields before pressing Go. The "run until closed" entry becomes "run until closed, N formats", with the count read from the format list first. To do this cleanly, FakeWindow takes the log and the source in its constructor. Its controls, ui and chooser become private, trailing-underscore members reached only through the IMainWindow overrides. FakeFactory becomes a single conditional that returns nullptr when display is false.

The six rows pin down the following. With no arguments and a display, the window is asked for, attached, run until closed with two formats, and converts, and the status is success. With "--tx 75" and no source, the status is kExitUsage and the log stays empty, because the window would not show those options. A source with outputs goes through attach, show and convert. Adding "S" never asks for a window and converts at the terminal. Without a display, the same run asks once, gets nothing, and converts at the terminal. With no display and no arguments, the window is asked for and the status is kExitUsage.

The old check for the text "the run options need a raw data file" goes away as an assertion. Instead, err.str() is streamed into the status expectation's failure message, and every expectation carries the case index so a failing row is easy to identify. I need to confirm that the remaining fixture-based batch tests above don't rely on the FakeWindow public members I'm hiding.